When grouped download-info marks are flushed, the code always opens a transaction, even when there is only one update to write. A single statement commits atomically by itself, so the extra begin and commit are wasted work. Write() should use a transaction only when two updates must land together.

Right now Write() returns early if names_ is empty. Otherwise it always builds a qelTransaction on datasource_. It then runs UpdateEntries twice: first with secondAssignment_ over seconds_, then with assignment_ over names_, and commits. If any step fails, it logs the QEL_DB_TBL_DOWNLOADINFO error and returns false. When seconds_ is empty, the first UpdateEntries probably has nothing to do. That leaves one real statement wrapped in a begin/commit pair it doesn't need.

I'll branch on seconds_.empty(). With no seconds, I call UpdateEntries for names_ directly and rely on that statement committing on its own. With seconds, I keep the current transaction and the same order and short-circuiting, so both updates still commit or fail together. The two paths feed one boolean, so the failure log and the return value stay the same as before.

It still needs a check that UpdateEntries really skips an empty set. It also needs a check that datasource_ autocommits when no transaction is open. A test should cover both paths: names only, and names plus seconds. It should also confirm that a failing update still makes Write() return false.